One assertion in the positional format test wraps its expected string onto a second line. The rest of the test code keeps statements up to a wider column on one line. That wrap should go, so the test files read in one consistent style and formatting stops producing unrelated noise.

In the BareNumbersUseEachTypesDefaultForm test, the EXPECT_EQ that formats -5, the uint64_t maximum and true has its expected string "-5 18446744073709551615 true" on a continuation line. Other test files are being reformatted to a wider line limit at the same time. In them, several wrapped expressions become one line, and long ones are broken differently. This assertion fits within that wider limit, so the formatter would put it on one line. Leaving it wrapped means the next run of the formatter touches this file anyway.

The change is whitespace only. The format string, the arguments and the expected text stay exactly the same, so the test checks the same behaviour. I join the line rather than rewording the assertion or splitting it into separate checks, because no logic should move in a formatting pass. The only thing to confirm afterwards is that the test still builds and passes unchanged.